The main window still has no real sound. A script that asks for a sound with "\_v" plays nothing, and the short sounds asked for with "\8" (a "beep", or names of files in the master folder joined by "+") do nothing. Asking whether a sound is playing always gets "no", because the stage's sound role is a placeholder.

Start-up also has gaps. The main window has no single step that loads the SHIORI module, the PIRO module and the translator chain in order with their status lines. The developer menu's reload-translator item cannot rebuild the translator chain. Ghost and shell folder paths cannot be asked for either. These are needed to run a real ghost.

Today the main window hands the stage a tsoundsplaceholder. Its SoundPlaying always answers false, and PlayScriptSound and PlaySoundFiles are empty. I want the main window itself to own the script's sound. It keeps a soundplaying flag and a std::unique_ptr<tplay> soundthread, forward-declared beside the other module classes. PlayScriptSound takes a file of the master folder and plays it on a thread of its own. The request is dropped when the file does not exist or another sound is already playing, so two script sounds never overlap. PlaySoundFiles handles "beep" or "+"-joined names. Someone has to notice when the thread finishes. I'll put that in the animation tick as a private EndFinishedSound, which ends and frees the finished thread and clears the flag. Once that exists, the placeholder member and its class go away.

The module start-up becomes StartUp, which runs LoadShiori, LoadPiro and the translator chain in that order, each with its status lines. The important rule is that each host is freed before its replacement loads. A DLL loaded twice at once gets no second process attach, so rebuilding in place would leave the new host half-initialised. A missing SHIORI module is fatal and ends the program through ProgramEnd. reloadtranslatorbuttonClick reuses the translator stage, so the developer item rebuilds the chain by the same path. All of this needs folder paths, so I'm adding GhostDir, GhostSubDir and CurrentShellDir next to MasterDir, each ending in a trailing backslash.

The tests should pin down the exact folder strings built from mastername and shellname. They should check that StartUp leaves the SHIORI and PIRO hosts loaded and the translator active and translating through a test table. They should check that the "loading SHIORI/PIRO/MAKOTO subsystem - " status lines appear, and that a rebuild never holds the old and new module at the same time. For sound, I'd test that a missing file or a busy thread drops the request.